The virtual instrument's identity reply is written out as its own literal byte list in several tests, and each test keeps a separate copy. The copies could drift from what the instrument actually answers without anyone noticing. Each test should take its expected answers from one shared definition.

In this test, the Instrument struct waits on its condition for a request and sleeps 200 microseconds so the driver is spinning. It then records the send time and injects a local kIdentityAnswer through virtualInstrumentInject. That constant is a fifteen-byte vector starting with F0 7E and ending with F7. It is a hand copy of what the virtual instrument says. The input test kept the same bytes under the name kIdentityReply, and the e2e cases kept them as a printed string. The e2e cases now build their string from the shared kIdentityReply with listing().

I'm dropping the local constant, including "platform/posix/winmm/instrument_answers.h", and injecting kIdentityReply. I'm not keeping the local name as an alias, because a second name for the same bytes is what would let them diverge. The header's kIdentityReply has to be something virtualInstrumentInject accepts; the input test used the same name as a std::vector<BYTE>, but I still need to check the header's type. The timing logic and the answered count stay as they are, so the existing assertions on latency remain the test. The test only needs to keep compiling and passing.